Printing a nested control tree paints some controls more than once. The tree printer paints each windowed control with PaintTo and then walks that control's windowed children itself. PaintTo already recurses into those children, so every nested window gets WM_PAINT at least twice, and deeper windows get it more often. Each control in a nested layout should be painted exactly once, and the printed image should match what the screen shows.

Today TWinControl::PaintTo does two jobs at once. It saves the DC, finds where the client sits inside the window from GetWindowRect and ClientToScreen, shifts the window origin, and clips to the client. It then sends WM_ERASEBKGND and WM_PAINT, restores the DC, and finally recurses into every visible child in FWinControls. The printing helper that walks a control tree needs only the first job, because it places and prints each windowed child itself. So calling PaintTo there paints every descendant once through the recursion and again through the walk. I'll split the work. A new method, PaintWindowTo, paints only this window and returns the frame offset it computed. PaintTo becomes a call to PaintWindowTo followed by the child recursion using that frame, so other callers of PaintTo behave the same. The tree printer then calls PaintWindowTo in its unskinned branch, and its comment should say so.

One edge case is a control with no handle. PaintWindowTo returns the NonClientFrame value without touching the DC, and PaintTo still returns early before any of this. While I'm here, the skinned tab sheet's cache erase should copy the region behind its client rather than behind its window's top-left, so bordered sheets line up. Tests should check two things. A nested layout printed through PrintControlTree must match the screen image, with exactly one WM_PAINT per box. A bordered page must show the control's cached pattern at every third pixel along each axis.